Reading a typed or displayed number goes through the full locale-aware reader every time, even for the common case of plain digits with at most one decimal separator. That case should be read quickly, with the same result as before. Separately, the quantity field on the article release form should not be rewritten when its text already matches the formatted value.

Today Regional::readNumber always builds a QLocale, trims the text and runs the general parsing path. Most inputs are digits with maybe one decimal separator, either typed by a clerk or produced by the library's own formatting, and they pay that full cost. I add a front path that handles only that shape and hands everything else to the existing code. It only applies when the text is non-empty and shorter than 40 characters. Each digit is copied into a char buffer. The separator counts only if it is a single character, is not the first or last character, and is the first one seen. It is written as '.', so std::from_chars can read it without knowing the locale. If any character fails these rules, or the parse does not use the whole buffer, or the value is not finite, the input falls through to the general reader unchanged. That covers signs, spaces, grouping marks and multi-character separators.

Tests should check that integers, values with one decimal and long digit runs give the same results on the fast path as on the general path. They should also check that a leading or trailing separator, a second separator and a group separator still reach the general reader. In frmRelArt::register_ I set the quantity box text only when the formatted value differs from what it already shows, so the box is not rewritten for nothing.